The README screenshots come from the tool's built-in default settings rather than the shipped assets/settings.ini, so they can differ from what players actually see. Two features have no picture at all. One is the camera when a car drives into a side wall: it should slide along the wall rather than pass into it. The other is watching a recorded match as a replay. The tool should render from the shipped settings, add a wall picture and a replay picture, stay scripted and repeatable, and leave no stray recording behind in the output folder.

Right now `main` builds a default `GameSettings` and hands it to every scene. The scenes are play, foam, kickoff, bot, and a short match whose result is the last picture. Whatever differs between those defaults and assets/settings.ini never reaches the README, which defeats the point of pictures taken "from the real match". The tool already expects to run from the repository root, so I can read the shipped file with `SettingsReader` and turn it into settings with `readGameSettings`. If `ParseError()` is nonzero I print a message that points at the working directory and return 1, because falling back to defaults quietly would bring the mismatch back. The short match still copies `settings` and only shortens `gameTimeMinutes`, so it inherits the shipped values too.

`openGame` builds its own `GameOptions` internally, so a caller has no way to ask for recording or replay playback. Rather than adding a second helper, I will let it take a `GameOptions` with a default of `{}`. It still forces the hidden window, the scripted clock and silence, and leaves the rest to the caller. The existing call sites stay unchanged. The option types are probably move-only once they carry a `ReplayPlayer` in a `unique_ptr`, so callers have to `std::move` them in.

The wall scene replays the opening: play to 5.5 seconds at 0.25, hold W and D until 6.4 so blue turns hard right, then hold W alone. I can't know in advance how long the car takes to reach the wall, so I step one sixtieth of a second at a time until the absolute x of `match.car(0).pose.p` reaches 68. After that I play one more second so the car is pressed against the wall when the picture is taken. The loop also stops at 20 seconds on the clock. Without that bound, a tuning change in the shipped settings that kept the car off the wall would make the tool hang, not merely produce a bad picture. I still need to check that 68 really lies just inside the side wall for the shipped field size. If it doesn't, the loop simply runs until the 20-second bound.

For the replay, reusing the short result match is the natural choice over scripting another one. I set `replayFile` on its options to a file in the output folder, let it play out, then load the file with `readReplayFile`. On failure I print the error and exit. Once the file is read I delete it, so it doesn't end up next to the PNGs. A fresh game opened with a `ReplayPlayer` built from the loaded replay plays to 6.5 seconds, Space is tapped to pause, and the picture is taken at 6.75. I pass the file path to `ReplayPlayer` even though the file is gone by then. That is probably only used as a label, but it needs a look to make sure nothing reopens it. The recording also has to be fully written when the result game's scope ends. That depends on `Game` flushing the file when it is destroyed, which I should confirm.

The header comment and the final `printf` both list the pictures, so they have to name wall and replay as well. The header should also describe the scenes as they now are: a goal's banner over its foam, and the countdown in both views.

To verify, I run the tool twice at the same size and expect identical wall and replay images. The wall picture should show the camera beside the wall, not inside it. The replay picture should show the paused replay. No .ovureplay file should remain in the folder, and the exit status should be 0 only if every picture was saved.